There are two problems on the login screen. If the service address answers with an ordinary web page instead of a service reply, login can leave the progress indicator up or lock the login button, and the user cannot try again. Tapping the login button twice can also send a second login, including during the short pause after a successful login before the screen leaves. A web page reply should show "数据请求失败", leave the user on login and allow a fresh attempt. A double tap should log in exactly once.

These tests pin down the login screen's part of a wider fix. In the first case the transport answers with an nginx welcome page. That body has neither the UserLogin result nor a fault, so the request layer should route it to its error handler once, with the unreadable-reply text. The login screen then has to show an OutTime HUD reading "数据请求失败" and stay on top. After that, a second tap on loginButton must actually send a second request and bring the Progress HUD back. My guess is that today the busy state is never cleared on that path, which is why I assert sentCount of 2 instead of only checking the HUD.

For the double tap, I keep the transport quiet and tap loginButton again while the first call is still in flight. Only one request may go out. When I answer it with the owner reply, finished becomes 1. A further tap during the 1.5 s before the screen leaves must not send anything or finish a second time. After advance(1500) the root screen is on top and finished is still 1. The guard therefore has to hold from sending the request until the screen is gone, and it has to be released only on failure. I probably also need to check that the request layer's handling of unreadable replies really reaches this screen's error path and not its success path.